When `show`, `convert` or a position-taking command cannot open a game record, the user only gets the loader's one-line system message. They cannot tell why the file was rejected or where it fails to parse. Each of these commands should report that detail, and still fail as it does today.

Today `PositionArgs::resolve` declares a `resultCode` that it never uses and calls `loadRecordFile`. On failure it prints `recordLoadMessage(status)` to stderr and returns false. The `show` and `convert` commands repeat the same block, and they return 1 instead. `loadRecordFile` can now fill an optional `ParseError`. It says "not a game record…" for a failed SGF conversion, flags a file name that ends in neither .sgf nor .gib, and probably gives the parse location when `SgfFile::read` or `GibFile::read` fails. Passing a `ParseError` into three call sites and formatting it three times would multiply the duplication. So I'm moving the call into one CLI helper, `loadRecord(path, big5, record)` in its own header. It hides the unused result code and reports the message plus the detail.

The three callers keep their failure behaviour: `resolve` still returns false, and the commands still return 1. A GIB conversion failure leaves the error untouched, so the helper probably has to cope with an empty `ParseError` and print only the system message. Tests should check stderr for a malformed SGF (the location appears), a wrong extension, and an out-of-range board size. They should also confirm the exit codes stay the same.